When a Delay is configured, the adapter waits before every write to the engine. If a whole move list is resent, as after the engine resigns or in a long position command, that wait is paid once per move. Twenty moves can cost seconds of clock time. A move list should cost only one wait, whatever its length.

Today sendMoves rebuilds the board up to k. Then, for each move from p up to n (capped at GameRecord::MAX_MOVES), it sends the move as its own SendToEngine call, either plain text or prefixed with "usermove". For the last move, when the request isn't forced, it calls limits() just before. Since each write waits opt.Delay, the total delay grows with the number of moves resent. I'll collect the lines into one newline-joined string when opt.Delay > 0 and send that string in a single write. With no delay I keep the per-move sends, so nothing changes in that case.

Order matters. limits() sends its own commands and must still come before the final move. So I flush whatever has built up before calling limits(), then flush again after the loop. An empty flush calls SendToEngine with an empty string, which happens when the batch is already empty or the delay is off. I need to check that SendToEngine ignores an empty string instead of writing a blank line or waiting. The test sends a twenty-move position with a delay and checks that "usermove e2e4" and "usermove c7c5" arrive less than 100 ms apart.